Start-up has two gaps that the tests should cover. First, a failure that happens outside the guards around individual stored records must still leave the app usable: the mode chooser is shown, an error alert titled "ผิดพลาด!" with the standard start-up failure message appears, and one "start-up failed" warning naming the cause is logged. An example is a host that registered no preferences store, so the cloud endpoint cannot be read. Second, a stored cloud user whose API key is missing or empty after a keyring reset must be sent back to login instead of into the signed-in shell. The stored user must not be deleted.

Start-up already guards each stored record: a corrupt record loads as none and the others still load. But some reads happen before or between those guards, and the very first is the cloud endpoint setting. If the host registers only a placeholder for "preferences", that read fails with nothing around it to catch it. I'm not sure what the user then sees. Probably a blank window or a stuck await. This needs checking in quelmar::main before I rely on anything.

What I want is a single outer guard. Any failure it catches falls back to the chooser page, "FirstScreen", opens an alert with the usual start-up failure message under the title "ผิดพลาด!", and logs one warning containing "start-up failed" plus the underlying cause. The cause matters. A bare "something failed" gives whoever reads the log nothing to act on, so the test checks that the logged line mentions "preferences". It also checks there is exactly one such line, so the failure is not reported twice by nested handlers. I capture warnings with WarningGuard. I reach the dialog through QmlDialogs::openDialogs(), and read its message from the "dialogMessage" child rather than trusting a model property. Because the dialog opens asynchronously, the count check uses QTRY_COMPARE.

The second gap is the signed-in decision. A cloud user counts as signed in when "userLogin" and "warehouseActive" are stored and the token is in the secure store. The API key lives in the secure store as well. If the keyring is reset, the key is missing, yet the plain-settings record still looks complete, and the app would probably enter TabsScreen and fail on the first request. An empty key is no better than a missing one, so both must route to LoginScreen. I considered clearing the stored user whenever the secrets are gone. I won't, because a keyring can come back: if the record is kept, the next start with the keyring restored is signed in again without any fuss. The test therefore asserts the record is still there afterwards.

Wi-Fi mode is different. Requests to the PC program carry no secret of the user, so a missing keyring entry must not bounce a Wi-Fi user. The stored "wifi_server_url", "wifi_user" and "wifi_warehouse" alone should reach "WifiMainMenuScreen". Whatever check I add for the API key has to sit on the cloud path only.

I'll write this as a data-driven test with four rows. The first is a cloud user with its key, who goes to TabsScreen. That row is the control: it shows the check does not reject a valid user. The second is a cloud user with no key entry, marked "-". The third is a cloud user with an empty key. The last is a Wi-Fi user with the keyring reset. In every row the token entry is present for cloud, so the API key is the only variable. I compare the shown screen with the existing shownScreen helper, since the top page may be a wrapper around the named screen.

Elsewhere, the start-up code needs the outer catch and the API-key check, and QmlDialogs must expose its open dialogs if it doesn't already. The endpoint for the Wi-Fi row points at a port nothing should answer. That way, if start-up makes a request it shouldn't, the row fails on the page it lands on rather than hanging.